Several saved-game cases still go wrong. A saved level state with values of the wrong kind, or outside the study level's range, should be refused with a clear reason, and the study should start new. A saved level name should be accepted only if it is one of the game's own levels. That means no shared-parts scripts, no mini-games, and no link inside the level folder that really points somewhere else. One player's very large stored state must never stop everyone's progress from being saved. When a save cannot be written, the player should be told once and the old save should be kept.

Today the profile file writes each stored state text as a chain of quoted groups of 30 breaks. Lua's parser has a nesting limit, so this chain stops working at about 6,000 breaks. The existing unit test accepts that outcome: a text of 5,000 "x;" breaks is simply not written. Since all players share one file, one player with a huge stored level state stops everyone's save. I want any text to write and read back. The first hundred and twenty groups stay one chain, exactly as files have always been written, so old files and short texts do not change. Beyond that, the groups nest as a tree, which stays shallow enough for the parser. The scenario test for this gives Bob 7,000 "x;" pieces, 7,000 line feeds and a "t", then has Alice start a new game. Alice's new level must appear in her block, and no "Saved game" box may appear. At the next start, Bob's level and dump length must come back whole. The expected length is 7000 × 3 + 7000 + 1, because a line feed follows each ';'.

The level-name check currently takes only the name and a reason, so it probably accepts any script under the levels folder. That would let a saved name load LevelParts.lua or MiniGame1.lua as a level. I am passing in the game's list of levels so that only listed scripts pass. A plain string match is not enough, though: a link inside the folder can be listed yet lead outside it. So the check should compare where the name really leads. The scenario writes an empty file and swaps it for a symlink to the marker script. It then clears the path cache with plat::ClearPathCache, which needs platform/Paths.h, and appends the name to GameLevels. In that setup only the real-path comparison can refuse it. The marker file must not appear, and the player must get the message and the menu as in the other cases.

Next are values of the wrong kind in the study's saved state. These cases are a number or string where a table is expected, a text where a boolean is expected, and a toolMap entry other than true. They also cover inFlight, which is never saved, a comic value from another level, a chestOpen of 1, and an unknown field. The saved-state validation probably does not check all of these yet, so I am adding them to the hostile-state table. Each case gets the exact reason text the refusal reports, such as "the field toolMap.Key is yes, not true".

For a save that cannot be written, I make profiles.lua a folder holding a "kept" file. The level start, the quit to the menu and the shut-down each try to save. I want a single "Saved game" box saying the progress could not be saved and the last saved progress is kept. The "kept" file must still read "old", and SaveProfiles must log an error that says "could not be written". The test collects only boxes with that caption, because other boxes depend on the desktop.

Other parts follow from this. The unit test for IsLevelScriptName now passes a two-level list and gains the shared-parts and mini-game cases. The escape tests gain a 120-group case that must stay one chain. The old refusal test becomes a parameterised large-text round trip for two players. The save-error path needs the message box and the string table. The symlink case relies on POSIX symlink, which still needs a look on other platforms.

The tests should pin down the byte-exact format up to 120 groups, a full round trip beyond it, refusal by real path, the refusal reason texts, and a single notice per run.